When someone passes a file that is not a HEX file at all, the loader reports whatever record check that file happens to fail first. A binary file says "line 1", an empty file says "truncated?", and a README gets a checksum or length complaint. The run should instead say plainly what the file is: empty, binary, or not Intel HEX or ELF text. That way the user sees at once that they picked the wrong file.

Today every file goes straight through the record checks. The test table in this file shows what users get: a binary file fails with a message containing only "line 1", and an empty file ends with "ends without its end-of-file record: truncated?". Those messages point at a damaged record when the real problem is the wrong file. I will add a check before the record walk that looks at the file's size, its first non-empty line and its opening bytes. An empty file gets "the file is empty". Control bytes other than tab and line ends mean "looks like a binary file: give the HEX or ELF file the build made". A first non-empty line that does not start with ':' gets "is not an Intel HEX or ELF file (line N does not start with ':')". Only the first record gets this treatment. Later lines keep their record errors, so a real HEX file damaged partway through is still reported by line.

Some edge cases need care. A file of only line ends gets its own message. A ZIP or ELF header in front of valid records has to count as binary. When the first line does start with ':', the file passes straight on. In this test the binary, README and empty cases should pin the exact new messages, each carrying the file name. The empty entry in the reader's refusal table moves to the new regression test.